A stalled helper or slow disk can hold a scan far too long. Each answer may take up to 45 s, the greeting twice that, and nothing caps the scan as a whole. The scan should be bounded by an overall budget that no driver call waits past, so one stuck disk cannot stall everything. Disks the scan does not get to should still be reported, each with a timeout as the reason it was not read.

Today LinuxDriver's header comment says a helper that misses `answerTimeout` is killed, and the greeting, which follows the helper's device search, gets twice that. The cause of long scans is that every wait is judged on its own. Each answer may take the full timeout, and no limit covers the scan as a whole. Doubling for the greeting is also generous: the device search is one quick question per device, at most 5 s each. I'm lowering the answer timeout to the kernel's 20 s plus a margin. I'm also giving the greeting a fifth more, through a shared helper, instead of twice as much.

Rather than each driver tracking time itself, a scan budget pointer is set on the SmartDriver and NvmeDriver bases. That pointer is passed into readHelperAnswer. `open` and `ask` fail at once with ETIMEDOUT when the budget is spent. This header's comment then has to name both the greeting factor and the budget. The stalled-helper test should pin that the unasked second disk is still listed, with readFailure ETIMEDOUT, and that no child processes are left.